The level-clamping table in the log record build test declares its own anonymous struct for each case and reads fields through a `c.` prefix. Related tests elsewhere are moving to a uniform tuple-and-structured-binding style. This test should read the same way, with the same cases checked and the same messages on failure.

Today the test builds a local array of an unnamed struct holding the requested level, the current log level, the expected stored level as a uint8_t, and the expected text. The loop refers to each one as c.level, c.current and so on. It sets fields.level and fields.currentLogLevel, calls BuildLogRecord with "m", then compares buffer.header.level and buffer.text, streaming the requested level on failure. Nothing is broken. The struct is just boilerplate, and it differs from the tuple tables the neighbouring tests are switching to.

I'll make the table a const array of std::tuple<int, int, uint8_t, const char*> and unpack each row in the range-for as [level, current, stored, text]. The element order has to match the old field order so the four rows keep their meaning, including INT_MIN with current -1. Keeping stored as uint8_t keeps EXPECT_EQ comparing against the header's type. This file probably needs `<tuple>` included explicitly, as the other test files do; I still need to check its includes. The test's behaviour should not change: same inputs, same expected values, same failure output.